Before wearing a skin, the engine needs to know how many pixels its embedded BMP and TGA images would decode to. Today the only way to learn an image's size is to decode it completely, and that allocates the very memory we want to bound. A skin whose images announce huge dimensions should be refused up front as too large, not discovered only while drawing. The image class should report, from the headers alone, the pixel count an encoded image would produce in a given format, and report zero when the bytes are not such an image.

The CxImage constructor switches on the format code. For kFormatBmp or kFormatTga it calls the matching decoder and turns kNotThisFormat into a failure message. For kFormatUnknown it tries BMP first, then TGA, and fails with "unknown image format" if neither recognises the bytes. The decoders each parse their header and then go straight on to allocate and fill pixels. So nothing can ask for dimensions without a full decode.

On the decoder side I'm splitting header reading out of DecodeBmp and DecodeTga into ReadBmpLayout and ReadTgaHeader, under MeasureBmp and MeasureTga, which fill width and height and return kDecoded when the header is sound. Here I need a static CxImage::PixelsOf. Copying the format switch would let the two paths drift apart, especially the unknown-format fallback from BMP to TGA. Instead I'm lifting the switch into a file-local template, ByFormat, which takes two callables. The constructor passes lambdas around DecodeBmp and DecodeTga, and PixelsOf passes lambdas around the measure functions. The constructor's behaviour and error texts stay identical. PixelsOf multiplies width and height as uint64_t so large dimensions can't overflow 32 bits. It returns 0 for any status other than kDecoded, which covers an unknown format code, bytes that aren't the format, and headers the measure step rejects. TGA with zero width or height already fails in the header step.

The engine will sum PixelsOf over the skin's images and compare the total against kMaxPixels. Tests should check several things. PixelsOf on a valid BMP and a valid TGA returns width times height. With the unknown format code it finds a TGA after the BMP attempt says kNotThisFormat. Garbage, a truncated header, and an unrecognised format code all give 0. The constructor still reports "not a BMP stream" and the other messages exactly as before.